The search box and the list windows each narrow rows to the operator's branches. The employee, history and dismissed lists filter on the employee's branch, and the transfer list on either the source or the destination branch. Because the two places build their conditions separately, they can drift apart. The search could then return rows that the list itself would hide, or miss rows it would show.

Both should use exactly the same condition, for a single branch and for all of the operator's branches. Screen texts that differ by edition or by the operator's language also need a dependable way to be chosen.

Today `ListFilters` builds whole clauses as literal strings. `UserSitesFilter` and `SiteFilter` filter on `PontoID`. `TransferSitesFilter` and `TransferSiteFilter` filter on `FromPontoID OR ToPontoID`, with the operator's id or the branch number bound as values. `TransferSitesFilter` even starts with two spaces before `WHERE`, which hints that these strings were typed by hand, one at a time. The search path, `planSearch`, appends its branch narrowing after an `AND`. It probably spells out its own copy of the same conditions, so nothing ties it to what the list windows use. That separate copy is the real risk: one edit to a column name or a subquery, made in only one place, silently splits the two.

I want the condition itself, without the `WHERE`, to come from one function, `ListFilters::BranchCondition`. It takes which columns a list has (an employee branch or the two transfer branches) and the branch tag. `AllSitesTag` (1000) means every branch in the operator's `user_ponto` rows. `BranchFilter` is then just `" WHERE"` plus that condition. The existing named filters become thin calls to it, and the search clause appends `" AND"` plus the same condition. I could instead have the search strip the `WHERE` off the existing filter strings, but that parsing is exactly the kind of fragile coupling I am trying to remove. Building the bare condition once and prefixing it in each caller is cleaner.

The test I add should loop over the views that carry a branch. `FrmEmployee`, `FrmHistoryViewer` and `FrmDespedidosViewer` use the employee column; `FrmTransferancia` uses the transfer columns. Each runs with both `AllSitesTag` and an ordinary tag such as 7. For each case the test checks three things:
- `planSearch` for Pelmora with a search text ends with `" AND"` plus the condition.
- Its parameters after the first one, the search term, equal the condition's parameters.
- `branchChoiceFilter` returns `" WHERE"` plus the same condition.

Two short checks then tie the older names to the new builder. `UserSitesFilter` equals `BranchFilter` for employees with `AllSitesTag`, and `branchButtonFilter(3)` equals `SiteFilter(3)`. The transfer case matters most, since it binds the tag twice, or the operator id twice for all branches. Both bound values must come through in order.

Separately, the menu and toolbar logic is moving to tables, and their labels vary either by edition (Pelmora vs Corlanth) or by the operator's language. `TextChoice` holds the edition versions (`pelmora`, `corlanth`), the language versions (`portuguese`, `english`), or one text shared by everyone (`all`). `in(edition, language)` picks the right one. Its test should cover all four combinations of edition and language 0 or 1. An edition-keyed text must ignore the language, a language-keyed one must ignore the edition, and a shared text must always come back unchanged. A non-ASCII label such as "Opção" must also survive the UTF-8 conversion intact.